The names of the peer-wide state class (Context) and the transfer coordinator (Transfers) are vague. Context could mean anything, and Transfers reads like a list of transfers rather than the object that runs them. Both should be renamed throughout the code and tests so each name says what the class is for. Behaviour stays exactly the same.

This file is a UI test helper, UiPeer. It includes transfer/Transfers.h and connects to Transfers::transferStarted so it can find the TransferWindow that belongs to a new FileTransfer. Its ctx() accessor returns a Context reference. The renames I am making are Context to PeerState and Transfers to TransferManager, and they reach every header and source that names those types: FileQueue, FileTransfer, the transfer header itself, and the tests. So this file needs to follow too, with the new include path, the new signal pointer type, and the new return type for ctx(). The ctx() name and the timeout settings can stay as they are, because only the types change.

I am not adding compatibility typedefs. A clean rename keeps one name per concept, and the compiler flags every place that still uses the old name. What to check is that the whole project builds with no leftover Context or Transfers references. The existing UI tests should pass unchanged, since the logic does not change.